There is no way to keep a session of plots and fits. A user who closes the program loses every plotter and has to rebuild the fits by hand. The File menu should let a user save the work as a project and open it again, with every fit fitted again. A project file given on the command line or dropped onto the window should open as a plotter, not as text in a scratch pad.

Today the main form only knows text files. OpenFile puts a file in a new scratch pad, and OpenFiles just calls it for each name, so a project file would show up as raw text. I am declaring an OpenProject that turns a project file into a new plotter and fits every fit again. It returns the plotter or null, and it logs a file that cannot be read or made. Alongside it go two slots, FileSaveProject and FileOpenProject, with their bodies kept in their own source file. BuildProjectItems puts them in the File menu after "Save As...", so BuildMenus stays short.

OpenFiles has to choose by content, not by extension, so it asks project::fileisproject. It only looks inside when WhyNotAFile reports nothing, because reading a pipe could hang. Anything else still goes to OpenFile, which explains what the file is. Tests should cover three cases: a dropped project opens a plotter, a plain text file still opens a pad, and an unreadable project opens nothing and logs why.